Counting the digits in a candidate set relies on a compiler builtin. That builtin can be slow on processors without a population-count instruction, and the solver now calls the count in its hot loops. Digit counting should stay fast on such targets and give the same results everywhere.

Right now CandidateCount calls __builtin_popcount directly. On targets without a popcount instruction that becomes a library call or a bit-twiddling sequence. The solver's inner loops call it more and more: the subset reducer's early exit on open positions, and the per-cell check for settled cells in the hidden-single scan. A set only ever uses 9 bits, so a 512-entry byte table covers every possible value. I build it at compile time with a constexpr lambda using the recurrence counts[s] = counts[s >> 1] + (s & 1), which starts from counts[0] = 0.

The lookup masks the argument with kAllCandidates before indexing, so a stray high bit cannot read past the table. The catch is that for such a value the result is no longer a true popcount, because high bits are ignored. I should check that no caller passes wider masks. The open-position masks in the subset reducer are 16-bit and get passed as CandidateSet, so they probably need a look. A test should compare the table against a plain bit loop for all 512 values, and cover 0 and 0x1FF.